Converting a double to a 64-bit integer in the VM (VM_TruncI64, behind conv and not) runs a range test on every call, and that test sits on a hot path. On x86-64 I want the common in-range case to be cheaper. Results must stay exactly the same: NaN gives 0, and out-of-range values saturate to INT64_MAX or INT64_MIN.

Today TruncI64 checks that d lies strictly between -2^63 and 2^63 (a test that is false for NaN) and then casts. Anything else falls through: NaN returns 0, and everything else saturates by sign. The casting is cheap. The cost is the two floating-point compares that come before it. On x86-64, cvttsd2si already truncates any value inside the open range correctly. For NaN and out-of-range input it returns the "integer indefinite" pattern, which is INT64_MIN. So I can convert first and test only for INT64_MIN. I use the intrinsic rather than static_cast because casting an out-of-range value is undefined in C++, and the compiler could fold or reorder it.

The one in-range value that gives INT64_MIN is -2^63 itself. It falls through to the existing tail and still yields INT64_MIN through the sign check, and the tail also separates NaN from saturation. Other targets keep the range test. A test should run NaN with both signs, ±inf, ±1e19, ±2^63, the largest doubles just inside the range, values around the 32-bit edges and -0.75 through conv and not. It should cover both the double form and the variable form and check them against the handlers.